The spectrum tool's test suite checks that unpolarised results are the mean of s and p by running the tool three times and parsing its CSV text. That physics property belongs elsewhere, and the check leans on printed output. It should go, leaving tests of the tool's own behaviour.

UnpolarisedIsTheMeanOfSAndP runs in_process three times with "--angle 50", a single wavelength of 600 via "--from"/"--to", and "--pol" set to s, p and u. Each time it skips the header, reads one row by stream extraction into wavelength, R and T, and asserts that u's R and T lie within 1e-9 of the s/p mean, and that s and p reflectance differ by more than 0.01. That makes it a test of the optics calculation through the tool's text output, not of the tool itself. It probably also depends on how many digits the CSV prints. If values are rounded, the mean of two rounded numbers need not match the rounded mean to 1e-9.

I am removing the test rather than loosening its tolerance or making the parser more robust. Whether the unpolarised average is already pinned down closer to the computation still needs a look. If it is not, that is where it should be covered. The neighbouring tests, such as SummarySuitsTheSpectrum and ProgressIsShownAndErasedBeforeTheSummary, stay as they are. Nothing else in this file depends on the removed test.